The test ThirtyGuessesAtOnceDelayTheUsersNextSignInByAtMostAPause requires the user's sign-in after thirty concurrent wrong guesses to finish in under two seconds, measured in absolute time. A correct password check uses a deliberately slow hash, so the test can fail on a slow or busy machine even when the guesses add no delay. It should instead check that the guesses add at most two seconds over a normal sign-in.

Right now the test signs in once, signs out, fires thirty guesses from threads against `backend->port()`, then times the user's next sign-in and expects `spent.elapsed()` to be under 2000 ms. That bound covers two things together: the cost of one legitimate password check, which is slow by design, and whatever extra delay the guesses cause. Only the second is what the test is about. On a loaded CI machine the hash alone can take a large share of those two seconds, so the test can fail even when throttling works correctly. Raising the constant would only move the problem and would weaken the test on fast machines.

So I'll measure a baseline on the same machine at the same time. After the first sign-in and sign-out, I sign in again with a `QElapsedTimer`, assert the account is connected so the baseline really is a successful check, record the elapsed time as `oneCheck`, and sign out. The final expectation then becomes `oneCheck + 2000`. The comment should describe the new bound as at most two seconds later than without the guesses.